The pull-down-to-refresh on the Today screen lives inside one widget's event filter, so no other scrolling list can reuse it and nobody can test it. It should be a reusable, testable gesture that also reports when a finger lets go after a pull.

Right now TodayBody::eventFilter tracks the pull itself. On a mouse press over the viewport it records the press Y in m_pullStartY, but only if the vertical scroll bar sits at 0. On a move, if the finger has gone more than kPullDistance (72) below that point, it sets m_pulling and calls pullRefresh once. A release clears the start. The logic is correct, but it is tangled with the widget's state and with the shop-switch handling in the same filter. I want to move it into a small mobile::PullGesture whose feed(event, scroll area) returns a Step: none, pulled or pullReleased. TodayBody then keeps one m_pull member instead of m_pullStartY and m_pulling, and refreshes on pulled. Its header and the constant need to change along with it.

The behaviour has to stay the same. The comparison remains strictly greater than 72: a move from 10 to 83 pulls and a move to 82 does not. Pressing while scrolled down never pulls, and a tap does nothing. The new pullReleased step fires only on the release that ends a real pull. A move after that release, with no new press, reports none. A fresh press can then pull again. A data-driven test over a real QListView, with the list at the top or scrolled down, should pin each of these cases.